Drawing files dropped into the spool folder (PDF, JPG, DXF, DWG) cannot be printed today: the Qt printer only prints sheets drawn on its canvas. Each drawing should be printed on the current printer as a single document. A PDF prints as it is. A picture or CAD drawing is fitted onto one page. These jobs should be tracked the same way sheets are, including the "PDF file" printer.

Today BeginDoc resets the job state and creates a temporary PDF. EndDoc finishes the writer and then does the delivery inline. With no queue, meaning the "PDF file" printer, it copies the file into the PDF folder under a free name. Otherwise it refuses when the queue is stopped, and if not it calls cupsPrintFile with no options. A drawing needs that same reset and that same delivery, but it never goes through the canvas. So I am splitting out StartJob for the reset and HandOver for the delivery, with PlaceInPdfFolder for the folder case. EndDoc and the new PrintDrawing can then share both, rather than copying the CUPS and folder logic a second time. HandOver takes a fitToPage flag, so a ready-made PDF sent to a real queue can ask CUPS for "fit-to-page". Sheets still pass false, which keeps their behaviour.

Pictures and rendered CAD output need one page whose orientation suits the image. That is the job of PrintImagePage, with DrawingArea giving the printable rect and the resolution. The "PDF file" printer should keep a 5 mm margin (kPdfFileDrawingMarginMm) for these as well. The base Printer interface gains PrintDrawing, so BenchPrinter and FakePrinter have to implement it too. Tests should check three things: a refused drawing reports its error through LastError, a stopped queue fails without handing the job over, and sheets still print unchanged.